The elapsed or remaining time can be cut off in the main display and the micro window. When the program is installed, presets are still saved beside the program rather than in the user's own folder. Shipped presets the user has hidden should stay hidden.

Today the timecode handler sets CurrTime's text and then copies it into lblDisplay2. Neither label checks whether the text fits, so a wide value such as the remaining-time form with its leading minus can be clipped. I will declare one ShowTime helper that writes the same text to both places and narrows it only where it would be cut, so that short times keep their normal look. The handler will then set the time only through that helper. A test should check that a long time is narrowed rather than clipped, and that an ordinary one is left as it is.

For presets, PresetFolder falls back to the user's data folder only when the program folder cannot be written. That rule should also cover an installed program, and I will reword the comment to match. I am adding UserPresetFolder to name that folder. I am also adding PresetHidden, because a preset shipped with the program probably cannot be deleted from its own folder, so hiding has to be recorded per name for each folder. PresetFolders and FindPreset still need a look so that a hidden shipped name is skipped. A test should check that a hidden shipped preset is no longer found while the user's own presets still are.